On Windows, ports COM10 and above can only be opened by their device-namespace path, for example \\.\COM12. The port list should show such a port by its device name, COM12, not by the raw path. That keeps these rows readable and consistent with the lower-numbered COM ports.

Today ExtraPathName returns the whole path if it fits in the entry's name field. Otherwise it falls back to the last component after a '/'. A Windows device-namespace path like \\.\COM12 usually fits, so the row shows the raw prefixed path. It has no '/', so the fallback would not help either. The CLI now turns a --port name into a path through PortPathFromName, probably adding that prefix for COM10 and above, so these paths will come up often in extra paths.

The fix is to strip the \\.\ prefix before the fit check, and only when something follows it. A bare \\.\ then stays as it is rather than becoming an empty name. Only the displayed name changes; the stored path keeps the prefix so the port can still be opened. A test should list \\.\COM12 and bare \\.\ as extra paths. It should expect the rows COM12|\\.\COM12 and \\.\|\\.\ respectively.